Three report writers each keep their own private copy of the rule that decides which moment capacity a check used: the chart's value, or the smaller one from the bars as placed when it was worked out. One copy is even named differently. The rule should live in one shared place so the sheets cannot drift apart and every printed ratio line uses the same capacity.

Today sheetCB3 and sheetCB4 each define a local usedCapacity, and sheetTB2 defines usedTension. All three have the same body: return own when own is above 0 and below chart, otherwise return chart. A zero own means the check never worked out a value, so the chart's figure stands. Three copies of one rule is a maintenance trap. If someone changes the condition in one sheet, say to handle a negative own or an equal value, the others would silently disagree, and the printed denominators in lines like Muc,x/ Muc,x1 would stop matching the stored ratios.

I'll put a single inline CapacityUsed beside Verdict in the shared writer header. It is a header function rather than a member of DesignState because it is display logic for the sheets, like Verdict. I'll delete the three anonymous-namespace copies and point every call site at the shared one, including CB4's usedX/usedZ and TB2's tension cells. The behaviour must not change. A test should cover own 0, own equal to chart, own below chart and own above chart, and check that each gives the same result as before.